Each table module still carries a Controllo_dati wrapper that only forwards to the shared first-fault helper. This is production code that only tests and fuzzers call. Remove these wrappers so that the modules expose their table declaration and nothing extra. Test support should handle the "first fault message" convenience instead.

In this OPC UA server file, Controllo_dati just calls First_Fault(OPC_UA_Server_File(), table, texts, ',') with the comma separator hard-coded. Every other table module has a similar one-liner, and in the IEC61850 and KNX ones the separator is passed in. This one needs a forward declaration of Text_List in its header and a doc comment describing text 2727. The callers are probably only tests and fuzz targets. So I'm dropping the wrapper here and its header declaration. The test moves to a test-side First_Fault that takes the declaration directly. The production First_Fault template goes away with it.

While I'm here, I'm replacing the "OPC_UA_Server.xml" literal in Build with a header constant, OPC_UA_Server_File_Name, so other code can name the file without repeating the string. The OPC UA position test should still return the same text-2727 messages through the new helper. I still need to check that no non-test caller of Controllo_dati remains anywhere.